Today an order or application form (purchase order, order sheet, application) is always treated as an unanswered offer. That is wrong in several cases: an order placed under a master contract that makes it form the individual contract, an order placed on a quotation, or one whose acceptance column is filled in. These are contract documents and need tax determination. Quotations also need to be recognised. The result matters because it decides whether tax is shown or withheld, and which reason the user sees.

Right now the header's DocumentFlags carries is_order_application_doc, order_doc_low and order_doc_with_columns, but it has nothing to mark an order that forms a contract on its own, and nothing to mark a quotation. The list of kinds that still need acceptance (purchase_order, order_sheet, application) lives in an anonymous namespace inside the implementation file. So only that file can use it. I'm moving that list into the header as APPLICATION_OR_ORDER_ONLY_KINDS so the formation logic and the resolver share one definition and nothing is duplicated. I'm also adding order_doc_exception and is_quotation to DocumentFlags, with a comment naming the three exception cases.

Other parts have to change with this. ResolveFlags gets matching fields, resolve_flags copies them across, and detect_contract_formation now takes the document kind. The exception must not fire when the text says the other side accepts in a separate document. Acceptance columns should count only lines that read as a form: no 。 and no ください. Tests should pin down all of these cases, including a quotation.